When a rule deletes messages and the server's goodbye or expunge doesn't come back cleanly, the check treats every deletion of the session as not made. It takes their lines out of "deleted.txt" and shows the messages as new mail. The server may well have carried those deletions out, or made some and not others. Then the user sees mail that no longer exists, and the record of what the rules deleted is lost. Each deletion should be judged on its own: carried out, certainly not carried out, or unknown. Unknown ones should stay on record and be named in the log, without duplicate lines on later checks.

Today `Settle(bool Final)` gets a single verdict from `session->DeletionsFinal()`. When it is true, each deleted message is logged in blue. Otherwise `TakeBackDeletedRecord()` puts "deleted.txt" back exactly as it was before the check, message 37 reports the count, and every deleted message is recorded as new mail. That one boolean lumps together two different cases. In one, the session ended before QUIT went out, so nothing was deleted. In the other, QUIT was answered -ERR, or late, or the connection was cut, so the server may have deleted them. In the second case, showing the messages as new mail and dropping their lines is wrong.

The session interface now offers `DeletionOutcome(item)` with `doFinal`, `doUndone` and `doUnknown`. So each deletion has to carry the `TMailboxItem` it was made on. I'll replace `FDeleted`'s `TWeighed` entries with a small struct holding the weighed message, the item, and the exact line written for it. Only `doUndone` messages go back to being new mail. Final ones are logged as before. Unknown ones keep their line, and message 38 names them in red. The names are capped so a large batch doesn't flood one log line. Without a session the outcome is `doFinal`, as before.

Partial take-back is the tricky part. `TakeBackDeletedRecord` can no longer simply restore `FRecordBefore` when some lines must stay. I'll rebuild the file from `FRecordBefore` plus the kept lines, then apply the same `DelMessVal` trimming that `SaveDeletedMessage` uses. To do that, I'll pull the trimming out into a shared helper and have `SaveDeletedMessage` return the line it appended. It returns an empty string when `SaveDeletedM` is off, so `FRecordWritten` is only set when a line was really written. When nothing is kept, the old paths stay: delete the file if there was none, or restore the earlier contents if they differ.

An unknown deletion leaves a problem for later checks. If the message is still on the server, the next check's rule deletes it again and would write a second line. So the main window keeps, per account name, a set of keys for unconfirmed deletions. The key is the Message-ID with sender text and subject, so messages without an ID are still told apart roughly the way their line shows them. The account check loads that set at construction. It skips writing a line for a message already on record, and notes which of these keys `Weigh` meets.

The set also has to shrink, or it grows forever. If the walk met every message (`walked`, meaning the session did not end early and `Finish` ran), any remembered key that was not met must be gone from the server. In that case the new set starts from the keys met. After a partial walk I can't conclude anything, so it starts from the old set. Deletions that turn out final are removed from it, and new unknown ones are added. An empty set is erased from the map. `CheckAccount` has to compute `walked` and pass the session pointer to `Settle` instead of the boolean.

Tests should cover these cases. A POP3 QUIT answered -ERR keeps the lines, names the messages in the log, and does not count them as new mail. A session that ends before QUIT removes its lines and shows the messages as new mail. A mix of undone and unknown deletions leaves only the unknown lines, trimmed to `DelMessVal`. Deleting a remembered message again adds no second line. A full walk that doesn't meet a remembered key forgets it, while a broken walk keeps it. With `SaveDeletedM` off, the file is never touched.